The point-file options can hurt the user today. Giving `--record` a path that names the same file as `--refsrc-file`, or pointing `--plot` at the record path, can overwrite the input or one output with another. Naming a device such as /dev/zero, or a file with one very long unterminated line, makes the tool read until memory runs out. Each of these should be refused at once with a one-line reason, and nothing should be written.

The refused-file tests are parameterised. Each case with content writes src.txt and sometimes des.txt, passes `--refdes` along with the case's arguments, and expects one line of explanation and no output. Four cases are missing. The first is an output path that is the same file as an input under a different spelling ("./src.txt" against "src.txt"). The second is `--plot` equal to `--record`. The third is a device path. The fourth is a line with no end. For the first two I want the check to run before any input is read. Comparing raw strings is not enough, because "./src.txt" has to match "src.txt". The messages name both options and quote both paths, for example `--record "./src.txt" is the same file as --refsrc-file "src.txt"`.

To cover devices, the point-file reader should accept only a regular file or a pipe, and say "not a regular file or a pipe" otherwise. Pipes stay allowed so that process substitution keeps working. The line-length check covers the regular-file case where a single line never ends. The reader should stop once a line passes 4096 bytes and report "line 1: longer than 4096 bytes". It must not keep buffering.

The fixture now always writes long.txt, 100000 '1' characters with no newline, so the LineWithoutEnd case can point at it. Device and LineWithoutEnd pass nullptr as content, so src.txt is not written for them. The option parsing and the file reader both need changes, and I still need to check where the record and plot paths are resolved. The result-file write is also being hardened so that a failed write keeps the old file, and that has its own test.